StoreLineStations copies a line's stations back into the profile's array of all stations one at a time on a single thread, which is slow for long lines. It should do this work in parallel. The result must not change: each station goes to the place named by its lineIndex, and when two name the same place the later one wins. A station whose place is out of range is skipped.

Today StoreLineStations walks p.lineStations in order and assigns each entry to p.stations[lineIndex]. It skips any entry whose lineIndex is negative or not less than p.stations.size(). Because the loop runs in order, a later entry that names the same place overwrites an earlier one. I want to split the copy into chunks run through ForEachChunk. If I simply split the lineStations loop, two threads could write to the same place, and which one lands last would be left to timing. So first I build a map over the destination, a vector from of size total filled with -1. A single serial pass over lineStations records the latest source index for each valid place. That pass keeps the skip for out-of-range indices and the later-wins rule. Then I chunk over destination places in steps of 1024, so each place is written by exactly one thread and no writes race. The early return when there are no lines, or when lineStations shares with stations, stays as it is.

A test should use a line long enough to span several chunks, for example 5000 stations with every third one replaced. It should include two entries for one place and check that the second survives. It should also include entries at -1 and at total and check they are dropped. Untouched places must keep their old values.